In the stats grid, a total of four or five digits (say 10000 hits over a season) is wider than its cell, so the line edit scrolls and cuts off part of the figure. Averages in bold have the same trouble with long decimals. A cell should always show its whole text, drawn narrower or smaller when needed, down to a size that is still readable. Short figures should keep the cell's normal font, bold included. Text the program writes into a cell should fit the same way as text the user types.

Right now GridCell is a QLineEdit that enforces the typing limit and records shown_ on each textChanged. Nothing looks at width, so a text longer than the contents rect gets clipped. Since textChanged fires for programmatic setText as well as for edits, hooking the fit there covers grid totals written by code and user typing in one place.

I'll measure the room as the width of the style's SE_LineEditContents rect minus 5, because the line edit keeps two pixels on each side plus one for the cursor. I cache it in room_ and clear it on resize and on font change. Most cells hold short figures, so the common case is a single horizontalAdvance against a cached QFontMetrics of the design font. Only when that overflows do I step down: first stretch in steps of 10 down to 70, because narrower letters read better than smaller ones, then point size in 0.5 steps, stopping at 6. I only call setFont when the result differs from the current font, so plain updates don't repaint anything extra.

The catch is telling my own setFont apart from a font set from outside, like the bold on averages. Both raise a FontChange in changeEvent. I guard my call with a fitting_ flag, so only an outside change resets designFont_ and designMetrics_. That way bold is kept as the base, and clearing a long total goes back to exactly the original font. The header declares the overrides and these members. The test should check that a 10000 total fits or sits at 6 points, that the font goes back to the cell's own font after a short value, and that a bold average stays bold and fits.